Per-LE tables are indexed by an `int` LE index that has to become a `std::size_t`. Today each source file does that conversion on its own. Some files keep a private helper in an anonymous namespace, and others write `static_cast<std::size_t>(...)` inline. This duplication is noisy and easy to get wrong. One shared way to index a per-LE table is wanted, usable from any file that includes the slot definitions header.

The header that defines the per-LE slots and `LeChannel` has no indexing helper. Because of that, the start-all and stop-all source keeps its own `at(int)` in an anonymous namespace, and the thermometer writes `channels_.le[static_cast<std::size_t>(le)]` by hand. Other files probably do one or the other. I want one `constexpr` `at(int index)` next to the `Byte` alias, so every caller writes `channels_.le[at(le)]` and means the same thing. A local helper in every file would keep the duplication I am trying to remove. A checked accessor on `Channels` would only cover `le`, and the same conversion is used for other tables too, such as `stops_[at(k)]`. I make it `constexpr` and leave it unchecked, because callers already keep their indexes inside 0 to kLeCount-1. The header needs `<cstddef>` for `std::size_t`.

The file-local copies have to go, or they will probably collide or shadow the shared one. The start-all file's anonymous-namespace `at` goes, and the thermometer's inline cast is replaced. Other users of local copies still need a look. While I am in `LeChannel`, I realign the trailing comments on the logged/button/test-member bytes with `LogHeaderWritten`. A test only needs to pin down that `at` returns the same value as the cast for in-range indexes, including 0 and kLeCount-1.